Pressing Stop during a long save only takes effect between groups of files, so every file already in a group is still written. Stop should take effect between individual files. Files not yet begun should keep their old tags and their pending change, and should not be marked failed or left marked as saving.

Today saveRecords hands every write of the group to HLVTagLib::saveTagsToFiles, which passes them to HLVSafeSave::saveFiles. That call finishes the whole group before anything checks for Stop, so Stop is only heard between the groups that queueSaves creates. I want the stop test (probably the stopped callable already in scope here) passed down so that saveFiles checks it before starting each next batch of prepared files. Files already begun are still finished whole, which keeps each file intact. Those not begun are marked stopped on both the Request and the Save. With Stop heard inside a group, the groups can become larger, so queueSaves raises the size from 64 to 256.

In this file, a stopped save must not go through endSave. That path reports a result and would likely record a failure or clear the change. Instead I end the write, set _isSaving to false, reset the turn's writer and continue, so the record looks as if it was never asked to save. The test uses the BeforeWrite hook to call stopSaving while 150 edited files are saving. It expects some files saved and no longer modified, and the others unchanged on disk, still modified, with no failure and not saving. It also expects the manager to end idle.